Today a teacher can only give zero points to missing scores one assignment at a time, from the selected column. Closing out a term means repeating this for every assignment. The teacher wants one command that zeroes every missing, non-excused score in the whole class as one undoable step, after confirming a list of the students and assignments it will touch.

At the moment GiveZeroMenu_Click collects the missing students for the current assignment. It asks for confirmation, then calls marks::GiveZero with one assignment ID and a list of students inside a history StepGuard. Afterwards it walks the grid rows in the current column, writes zero, and updates the column averages. A class-wide version could loop over assignments and call that path once per column, but that would give many history steps and many transactions. So I'm widening marks::GiveZero to take a list of Cells, which are student/assignment pairs, and adding marks::MissingInClass. The grid-updating half moves into a private giveZero(cells, step) helper that finds row and column by ID. The existing menu and the new GiveAllZeroMenu_Click action both call it. That is why this header forward-declares marks::Cell.

There are some edge cases. A cell whose student or assignment isn't on the grid has to be skipped. Excused scores must stay untouched. An empty result gets a message instead of a question. The confirmation list should be capped, here at 15 students. Tests should pin down several things. MissingInClass orders cells by assignment date, then by student. It leaves out excused and scored cells and ignores other classes. A read-only file, or a student off the roster, rolls back the whole transaction.